With the bilinear filter on, the wide renderers pay again every frame for preparing the picture data they read, although the picture rarely changes. That cost should come once per picture. A minimised window, which has no pixels, should get no pixel work at all. Tests should be able to confirm both.

Today RenderFrame calls RenderPixelsFast with the wrap tables, the coefficients and the Bilinear flag, and nothing else. The fast bilinear forms then either gather two rows separately or build the row-paired copy of the picture for that one call. Building that copy costs about two picture sizes of memory traffic, so doing it per frame is waste. I want to cache the copy next to the wrap tables. BuildWrapTables is already called whenever the picture changes, so dropping the cache there is natural. I also remember the picture pointer and its Pixels pointer, so a picture swapped in without new tables is not served stale pairs. The copy is passed only when Bilinear is on, and a null copy falls back to the two-gather path. A window with zero width or zero rows skips the pixel branch entirely.

The header needs to declare a PairedPictureBuilds counter and to document both behaviours. A test should pin down exactly one build across several frames, including a Bilinear off/on toggle. After the picture changes, it should check no build happens while the window is empty.